The FIT reader still hands back a GPX document type, even though it reads Garmin FIT files and not GPX. The shared document type that every track reader returns should have a format-neutral name. That way FIT, TCX and GPX readers say what they are, and callers stop seeing GPX where no GPX is involved.

Right now read_fit builds a GpxDocument and returns Result<GpxDocument, ReadError>. Its header includes gpx_reader.h only to get that type. read_tcx does the same. The document itself holds nothing GPX-specific as far as these readers use it: the track points, the track name and skipped points. name_after_file also takes a GpxDocument. So I'm renaming the type to TrackDocument and moving it, along with the shared naming helpers (clean_name, file_stem, name_after_file, read_summary), out of the GPX reader into a common track_read.h.

The alternative is to keep GpxDocument and add an alias. That would leave the misleading name in every signature, so I'll do the rename outright. In this file only the return type and the local declaration change, and the body and failure paths stay as they are. name_after_file has to accept TrackDocument at its new home. The FIT and TCX headers switch their include to track_read.h. All other users of GpxDocument, read_summary and the engine surface still need a look. Existing reader tests should pass unchanged once they use the new type name, and the file-stem naming for FIT should still give "Untitled track" for an empty name.